The engine tests each define their own copies of the options helper that turns on every object-producing script option, and of the formatter for the "counts" line that engines.sh prints. The copies are identical. They should live in one shared place so that every engine test checks the same thing and a change happens once.

At present at least three test files each carry a file-local EveryOption(), which sets generators, sequences, comments, pkIndexes and fkIndexes and uses variante 1. The two that call engines.sh also each carry a CountsText() that prints "counts", then tables, primary keys, foreign keys, checks, indexes, and sequences plus generators, then a trailing 0. The SQLite test will need EveryOption for the new transferred-diagram test as well, so the copies are about to multiply. I move both into this shared engine header as inline functions next to Expected(), whose Counts they format. Inline keeps them header-only, with no new translation unit.

The callers then drop their local copies and pull these in with using-declarations for engine::EveryOption and, where they use it, engine::CountsText. Their RunScript bodies probably go to a separate engine_run header at the same time. The text format must stay exactly as it was, because it is compared with the output of engines.sh. That includes the sum of sequences and generators and the final "0". The existing counts expectations are enough to pin this down.